Closing a procedure window writes its position to the settings file every time, even when the window was never placed by a stored position and never moved or resized. An initial default placement then gets saved as if the user had chosen it. Only a real position, either restored or set by the user, should be remembered.

Today the procedure controller calls the free functions rt::ui::LoadWindowPlacement and SaveWindowPlacement and passes the window in. The save function always sets has_position to true, so whatever Xpos and Ypos the window reports at teardown get written out. A free function has nowhere to remember whether the position was ever really established. So I am moving load and save onto WindowController as LoadWindowPosition and SaveWindowPosition. They use the controller's own window_ and a position_known_ flag. The flag becomes true when a load finds a stored position, and when OnEvent sees Event::Moved or Event::Sized. Save then sets has_position from that flag instead of always true.

In this file the change is just the call sites. SetupDialogSteps and SetupFrameSteps call LoadWindowPosition, and Teardown calls SaveWindowPosition under OPENED. The window argument goes away. Any other callers of the old free functions need a look, because the header declarations go. A test should pin down three cases. A window that is opened and closed with nothing stored and no move or resize saves no position. One that is moved saves its position. One restored from settings saves its position again even if it is not moved.